After a match, the club's goal log takes each entry's competition byte from the match's own goal list. That byte is not meaningful there, so scored and conceded entries end up tagged with garbage instead of the competition the fixture was booked in. Each logged goal should carry the booked fixture's competition code in both halves, so the club's goal history records the right competition.

Right now AppendGoalHalves copies the four bytes of scorer, minute and kind/place/venue from each goal-list entry, then copies the entry's byte 7 as the competition. The match code leaves that last byte alone, so whatever sits there in the team's list or the result's opposing list goes into the log. UpdatePlayersAfterMatch already knows the fixture's `code`, and it calls GNW_AddMatchLogToClub only when that code is not COMP_SPECIAL. So the simplest fix is to pass `code` through to both halves and write it into byte 7. I considered patching byte 7 in the goal lists before logging. I'd rather not, because that touches match data that other code may read. I'm adding a defaulted `competition` parameter of -1 so any other callers keep the old copy-from-entry behaviour. I haven't checked whether such callers exist. The value is narrowed to uint8_t, which is fine for competition codes.

The test should fill every goal's last byte with a junk value like 0x55. After the league match, byte 7 of the first scored entry and of the first conceded entry should read COMP_LEAGUE, which shows the junk was overridden in both halves. The existing checks on scorer, minute and the -1 terminators still hold.